The noise zoom's column pass combines four rows of 16-bit samples with integer weights in plain scalar code. That makes it slow next to the row pass, which already has an AVX2 path. I want a faster column pass whose output stays byte-identical.

The header already declares film_zoom_row_avx2, which returns false when the AVX2 build or processor is missing. It also carries a block of plain C++ loops that the compiler builds for AVX2 and chooses at load time. The column pass of the noise zoom computes out = (sum of weight k times row k) >> 10 over four rows. Writing it by hand with intrinsics lets me pair taps so that one multiply-add weighs two rows, sixteen samples per round. I am not relying on auto-vectorising it in the multiversioned block. I declare it next to the row helper with the same contract: it returns false when unavailable, so the caller can fall back to the scalar loop. The non-AVX2 build gets a stub that returns false.

The weights sum to at most 1024, so the shifted sums fit in 16 bits and the saturating pack never clips. Unpack and pack both work within 128-bit halves, so the order comes back intact. A scalar tail handles counts that are not a multiple of sixteen. A test should compare the AVX2 result against the scalar formula for several sample counts, including ones below and just past sixteen, and for negative samples. The caller probably still needs wiring to try this path first.